The repaint benchmark undercounts work. Some areas, such as the clock pane, are painted at once instead of being invalidated and painted later, and those paints never show up in the `pixels`, `paints` or `area_pct` counters. The numbers should cover both kinds of painting, so that the benchmark reflects everything the program actually repaints, and the header comment should say so.

Today `PaintInvalid` walks every top-level window, sums the invalidated bounds through `Measure` (which also bumps `paints`), and then calls `PaintInvalidParts`. Anything painted directly, without going through invalidation, slips past this. The windows layer appears to keep a running tally per window through `DirectPainted(window)`, with `pixels` and `count` fields. These look cumulative, not reset per frame, so I can't just add them in. I need to sum them across the whole window tree, then report only the change since the last call.

So I'll add a recursive `MeasureDirect` that mirrors how `Measure` recurses through `Children`, adding each window's direct pixels and count. In `PaintInvalid` I total these over all top-level windows and add the delta against two new members, `directPixels_` and `directPaints_`, which start at zero. Then I store the new totals. I take the direct total before `PaintInvalidParts` runs. If painting the invalid parts also paints directly, that work would land in the next call's delta rather than being lost, which is still fine over a run. One edge case still needs a look: whether a window that goes away drops its tally, because that would make the delta negative. I'll also update the header comment so the counters are described as covering both kinds of painting.